When a rename fails on Windows, the message treats an invalid name the same as a name that is too long and says "the name is too long for the folder". A name the folder's file system rejects for another reason gets a misleading explanation. Each cause should get its own accurate message.

RenameFailure maps a Win32 error code to the reason shown to the user. Today ERROR_ACCESS_DENIED gets its own text. ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_NAME share "the name is too long for the folder". Every other code falls through to the generic text with the error number. ERROR_INVALID_NAME usually means the file system refuses the name itself, for example because of a character or form it won't take, not because of its length. Putting both codes in one branch tells users to shorten a name that may already be short.

I'll split them into separate arms of the same ternary chain, in this order: ERROR_ACCESS_DENIED, then ERROR_FILENAME_EXCED_RANGE, then ERROR_INVALID_NAME, then the generic fallback. ERROR_INVALID_NAME will say the folder's file system takes no file of this name. A test should pin the exact string for each of the three codes, and check that an unrelated code still yields the fallback text with its number.